The download probe gives up after a fixed 90 seconds and reports any calls still unanswered at that point. That is too short on a loaded machine. A pool that got only one thread before the thread limit was reached runs its jobs one at a time, and that can take minutes, so the probe reports hangs that are not real. The probe should wait as long as answers keep arriving, and report a real stall only when answers stop coming.

Today the probe's loop polls every 20 ms. Each pass it records the peak thread count, recounts the zero entries in answers under the mutex, and breaks when none remain or when steady_clock passes a deadline fixed at start plus 90 seconds. The file header promises that each transfer that hears too little fails after 20 s, so every call does answer eventually. How long the whole batch takes, though, depends on how many threads each pool got before the limit hit. With a single thread the jobs run serially, and 90 seconds is an arbitrary cap that a slow but working run can exceed.

I'd rather not just raise the cap. Any fixed total is a guess about machine load. Instead I'll time the silence. I'll seed unanswered with 2 * kEach, which is probably the total number of calls across both pools and needs a check. On each pass I compute the current count, and whenever it drops I reset last_answer. The loop ends when nothing is left or when no answer has arrived for kQuiet, set to one minute. That is comfortably longer than the 20 s per-transfer bound, so one slow transfer cannot trip it. The seeding matters: if it started at zero, the first pass would never count as progress. The code after the loop keeps using unanswered as before. The header comment should say the probe waits as long as answers keep coming.